This sync crash/stress test program still uses the old flat database calls on the shared SQLite object: saveNote and getSysConfig with out-parameters. Those calls are giving way to per-area store accessors that return results with errors, so the program needs to follow. While doing so it should stop silently ignoring failures when seeding notes or reading the stored sync state.

Right now each round writes five local notes through db->saveNote and discards whatever it returns. At startup the program reads the stored sysDataSynchronization value through getSysConfig into shared->sysDataSynchronization, with a memo out-parameter it never uses. The sibling tests are moving to db->answers().saveNote and db->settings().sysConfig, which return a BankResult. That result has an error(), and for the config it wraps an optional SysConfigRow that carries a value. So this program has to move too, and it needs the AnswerStore and SettingStore headers.

A failed note save inside a round isn't fatal for a crash test, so I only log it with qWarning and keep going. Reading the config is different. If the query itself fails, the test's starting state is unknown, so main should exit with its own code, 5, next to the existing 4 for a failed openBank. A missing row is a separate, legitimate case. When the row exists I copy its value into shared->sysDataSynchronization. When it doesn't, I leave the field as it is rather than forcing it to an empty string, since the old call's behaviour there wasn't obviously to overwrite. A test should pin down that a read error gives exit code 5 and that a missing row doesn't abort the run.